Several benchmark programs each build the same output twice, once into an OutputCapture and once into a plain file, using nearly identical hand-written open/append/write/close loops. The copies can drift apart, and a failed write leaves the capture unfinished and the file open. I want one shared way to produce matching bytes in both, so each benchmark only describes its content.

Right now the first benchmark opens the file with ::open, builds text in a string chunk, and at a 1 MiB threshold or at the last line appends it to the capture and calls ::write. Then it calls capture->Finish() and ::close. The open result is never checked. On a short write it returns 1 before Finish or close. The second benchmark is the same except for which line it picks, and the third appends a ready 1 MiB chunk mib times. So the only real difference between them is how line n is produced. I will put the loop in a shared header as WriteToCaptureAndFile(count, lineAt, capture, path) returning bool, with each caller passing a lambda from an index to a string.

The first benchmark's lambda has to turn the zero-based index into its one-based line number so the text and needle positions stay the same. The third passes a lambda that ignores the index and returns the chunk. The helper should probably batch by size the way the old loops did, check the open, and close and finish on every path. A test should check that the file and the capture hold identical bytes of the expected length, and that an unwritable path makes the helper return false.